The simulated radio cannot yet imitate two failures that need testing. The first is a write that lands with one byte stored wrong. The second is a radio that answers a set number of handshakes and then goes silent. Without these, a compare-with-radio check after a write, and behaviour across repeated sessions, cannot be exercised against the simulator.

SimRadio already has a Faults struct covering dropped lines, garbage bytes and ignored handshakes. Nothing in it corrupts stored memory or limits how many sessions succeed. I am adding two optional longs. flipBit gives an address whose bit 0 is flipped when a written block covers it. I do this in WriteBlock right after the copy into m_memory, so a later read returns the bad byte while the acknowledgement still looks normal. The range check is address <= flipBit < address + kBlockSize. That way only the block that actually holds the byte corrupts it, and blocks the radio refuses never do, because WriteBlock returns before the copy for those.

sessions goes at the top of OnHandshakeStart. There I count every handshake in a new m_handshakesHeard member. Once the count reaches the limit, I clear m_handshakeAnswered and return nothing, so the 'M' that follows is not acknowledged either. I put the check ahead of the handshakeSecond logic so that silence overrides it. Tests should pin two things: a read after a flipped write differs at exactly that address, and handshake number sessions+1 gets no reply.